The framework headers are a flat pile. File helpers, environment access and process handling all sit side by side, and general text utilities sit in a catch-all utils header. Named constants are also spelled inconsistently. The headers should be grouped by purpose and the constants given one convention, so readers can find things and new code follows a clear pattern. This file's tests should build and behave exactly as before.

This test file includes the old flat fileutils header. It checks the size guards of the readers against the limits MaxTextListBytes and platform::MaxLoadBytes. The project is moving file helpers under a files subfolder, with fileutils, remote files, container and inifile there. Environment and process code is moving under a system subfolder. Constants are taking a k prefix, which matches what the download manager and its header are getting, such as kMaxListedSize and kRedrawBytes. The old header path and the old constant names will probably go away, so this file has to follow. I'll include the new fileutils header plus remotefile, environment and process. The test probably uses helpers that used to come through the single header. I still need to check which ones each header supplies rather than assume.

The test logic itself stays put. Each case builds a file one byte over its reader's limit, or far beyond it, and expects that nothing is read. The limit now comes from kMaxTextListBytes and platform::kMaxLoadBytes. The "+ 1" edge has to stay exact, so the test keeps pinning the bound precisely. The LoadIntArray and ReadPackedFile cases are unchanged. I'll also rename the other tests' uses of ReadWholeFile's limit argument.